The comparison window's "copy table" always produces comma-separated, decimal-point text, which pastes badly into Turkish Excel. Users choosing `--csv-dialect` expect the copied table to follow that choice as well. The command line also cannot tell which picture formats the Windows build writes, so unsupported `--out` extensions are only caught late, with an ad-hoc PDF hint.

Today `RunComparison` here ignores any dialect. It calls `ShowComparison(conditions)`, and the window copies its table with the default `TableText`. When `SaveComparisonFile` throws and the `--out` extension is `.pdf`, it adds a "print to PDF" hint. I want the dialect to travel from the command line through `RunComparison` into `ShowComparison` and `ComparisonWindow`, which keeps its own copy for the copy command. The signature must match across all three builds: Win32, Qt and the windowless stub. The header declaration and the Qt and stub builds change with it.

For early checking, each build reports its own `PictureFormatsWritten`. This one returns png and svg. `BrokenRule` can then reject other extensions up front with an extension list. That probably leaves the PDF special case as dead text, so the error becomes plain "HATA:". A test should pin down that the Windows build lists exactly png and svg. It should also check that a `.pdf` `--out` is refused by the options check, and that the Turkish dialect reaches the copied table.